When a composed value such as an invoice's lines cannot be held by a backup, the refusal quotes an excerpt around the fault. That excerpt should read exactly as the stored text does around the offending characters, so the user can find them. A failing check on a QString should also print the text itself.

The composed-value test builds "Lignes" from `lines`, then "A#;#B", then `lines` again. It expects the refusal from `TypedText::refusal` to quote "…;1,000;20;0|A#;#B;Vis;1;1,000;20;0|R;…". That window is not centred on the fault. Its right side reads "A#;#B;Vis", which does not look like the fault followed directly by the start of `lines`. Since checks are now made on the value as its column will really sit in a backup line, the excerpt should show that same text. I expect it to become "…R;Vis;1;1,000;20;0|A#;#BR;Vis;1;1,000;20;0|…", with an equal stretch on each side and the fault joined to its neighbours as stored.

I am only changing the expectation here and leaving the `contains` check as it is. The `<<` fallback still prints the whole refusal. I am also adding a `PrintTo` overload for QString so that gtest shows QString values as quoted text rather than raw bytes. The list editor, settings, client form and editor save tests cover the other callers of these checks, so I will only keep the excerpt expectation in line with them.